The Olvane plugin's processor header defines a class called LevelMeter for its input and output peak meters. The program's own engine has a separate LevelMeter for channel and submix metering, in app/engine/LevelMeter.h. When both headers end up in the same build or translation unit, the two classes clash, and a reader cannot tell from the name which meter is meant. The Olvane meter needs a name of its own that cannot collide with the engine's meter. Its behaviour must stay exactly as it is: dB scale, -100 dB floor, instant rise and ramped fall.

Right now the processor file defines the member functions LevelMeter::reset, skip, measure, getCurrentValue and the static measureChannel. The header declares the class as LevelMeter, with a floorDb of -100, and holds four instances: inputLevelLeft, inputLevelRight, outputLevelLeft and outputLevelRight. In processBlock, every meter skips numSamples. The input meters are then fed LevelMeter::measureChannel for channel 0, and for channel 1 only when numChannels is 2. The output meters are measured the same way after the gain is applied. The only problem is the name. The engine already has its own LevelMeter in app/engine/LevelMeter.h, and both are global class names, so any unit that sees both headers breaks the one-definition rule or simply fails to compile.

I'm renaming the Olvane class to OlvaneLevelMeter everywhere it is defined or qualified. I could wrap it in a namespace or nest it inside OlvaneAudioProcessor instead. A namespace would mean touching every use site anyway and adding using declarations. Nesting would turn the editor's references into long qualified names. A prefixed name matches the processor's own naming, keeps the change mechanical, and is easy to grep. I'll also extend the header comment to point readers to the engine's LevelMeter, so the two are not confused again.

Nothing about the behaviour should move. reset still clamps the ramp with jmax(0, …) and starts at floorDb. measure still sets the target only when the current value is above the new reading. getCurrentValue still returns floorDb while silence is requested. measureChannel still returns floorDb for an out-of-range channel or an empty buffer.

What else needs a look: the editor and any meter components probably name the type directly, and any forward declaration of LevelMeter would need the same update. I should grep the whole project for the bare LevelMeter inside the Olvane sources, but leave the engine's class alone. A test should build a unit that includes both the Olvane processor header and app/engine/LevelMeter.h, to confirm they coexist. It should also check that OlvaneLevelMeter still reports floorDb after reset, jumps straight up to a louder reading, and ramps down over the reset length.